Two places compute the ground's peak grip coefficient by hand from a tile's friction curve: the terrain's grip angle and the rider's front grip lean. The copies could drift apart, and nothing tests the rule. Both should share one friction helper, and a test should pin down the rule.

Today ground_grip_angle and front_grip_lean each take a tile's friction keys and values. They start mu at values[0], then take the max over later values until a key equals friction_curve_end or eight entries are read. The two loops are the same except for the cast style. I'll lift the loop into friction_best beside friction_walk and declare it in the header next to it. Both callers then reduce to one call, and each keeps its own fallback of 1.0 and its own grip_factor scaling. I'm not reaching for friction_walk here, because the peak is independent of sliding speed and mode.

The edge cases are in the termination rule. values[0] always counts, even when keys[1] is already the end marker. Values at or after the first end key must be ignored even if they are larger. A curve with no end marker uses all eight values. The test should cover a rise-then-fall curve whose peak is in the middle, a curve holding only its first point, and a full curve, the first two with large trailing values behind the marker.